Reading a voice-definition file goes wrong when a number falls outside the int range. For example, "*drumsetno -2147483648" overflows when one is subtracted from it. Any number in such a file should be read without overflow and held within plus or minus 2^24, so every byte a field stands for is kept. This matters because a stray or hostile definition file should not produce undefined results.

The number reader accepts whatever digits a token holds. A value such as -2147483648 then goes through arithmetic like the drumsetno conversion, which subtracts one, and overflows an int. Clamping each number as it is parsed, to plus or minus 2^24, removes the problem at one spot. The alternative is guarding every later use, and that would be easy to miss somewhere. The bound 2^24 still covers every value a field really carries (16777215 must pass through unchanged). It also leaves room for small adjustments like minus one. The parser itself has to stop accumulating before it overflows, so a twenty-digit token saturates to the bound instead of wrapping.

The test should pin down the edge tokens. These are -2147483648 and 2147483647, twenty-digit values of both signs, 16777215 exactly, and -300. It should also check that "+12x" reads as 12 and that a lone "-" reads as 0. Each token should be checked in program octave and volumeOffset, and in drumSetPrograms as the value less one. The converter that writes these numbers probably needs a look as well.